The help text for the modal options in the command-line parser reads badly. The --modes entry probably shows a stray validator description and a number type instead of a plain "N" placeholder. Its parenthesis is misplaced, so the mass requirement reads as part of the "modal" note. Several of these help lines run longer than their neighbours. The --svg-case help also fails to say that the natural-mode panels are drawn even when one case is picked. Users should get accurate, evenly wrapped help.

Today the --modes option attaches a CLI::Validator whose check rejects anything but a whole number from 1 on, which matters because CLI11 would take "2.5" as 2. That validator's description string is "N". I expect CLI11 to print that description next to the option's type name in the help, so the entry probably reads oddly instead of simply showing N. The fix is to give the validator an empty description and set the placeholder with type_name("N") on modes_option. That matches how --svg-case and --mass-matrix name theirs with NAME and KIND. The check lambda itself stays as it is.

The wording needs fixing too. In the --modes text, "the model needs mass: ..." sits inside the parenthesis about "modal". Closing the parenthesis after "keeping its mass matrix" and putting the requirement after a semicolon makes clear it applies to the whole option. The --mass-matrix and --no-timings strings are rewrapped with earlier breaks so their lines are about as long as the rest. The --svg-case text gains a note that the natural-mode panels are drawn whether or not one case is chosen. That is the behaviour I believe the SVG output has, but I still need to confirm it in the drawing code before promising it.

A test should pin the rendered --help output. It should check that --modes shows N with no trailing validator text, that the new --svg-case sentence appears, and that no help line exceeds the width the other options keep to. Existing tests that reject "0" or "2.5" for --modes should still pass unchanged.